The load generator sends all of its subscribers to one server, set by `--ws`. The `--subscribers` group has a query and the `--plain-subscribers` group has none. I want to compare a fleet reader, which is fed by the same stream, with the daemon it reads from. To do that I need the plain group to be able to connect to a different server, given as `--plain-ws HOST:PORT`. Both groups would then be measured side by side, against one clock and one feed, and reported separately as they already are. When the option is left out, behaviour stays exactly as it is today.

Today `connect_subscribers` builds one handshake request per connection through the `request_for` lambda. It dials every connection with `tcp_connect(o.ws_host, o.ws_port)`, retrying for up to 30 s, and the Host header comes from those same two fields. A connection's group is already decided by its index. The first `o.subscribers` connections go to group 0 and the rest go to group 1, the plain group. So the split I need is already there: group 1 just has to be able to use another address.

The smallest faithful change is a second optional endpoint in `Options`. I'll add `plain_ws_host` and `plain_ws_port`. An empty host means "same as `--ws`", so the default path cannot change. Parsing reuses `split_host_port` exactly like `--ws` does and dies on a bad value with its own message. I considered running two generator processes instead, one per server. That loses the point, though: the goal is one clock and one feed. The latency samples of both groups have to come from the same process and the same publishing side, so the comparison isn't skewed by two independent runs.

Inside the connect loop I'll compute, per connection, whether it goes elsewhere. That is true when `i >= o.subscribers` and a plain host was given. From that I pick the host and port, then use them in three places: the connect retry loop, the error message on failure, and the Host header. That is why `request_for` needs to take host and port as parameters instead of capturing `o.ws_host` and `o.ws_port`. Otherwise the plain group's Host header would name the wrong server, and a reader that checks Host, or just logs it, would see a mismatch. The condition mirrors the existing `conns[i].group = i < o.subscribers ? 0 : 1` assignment, so the group a connection is reported in and the server it connected to stay consistent.

There are a few edge cases. With `--plain-ws` given but `--plain-subscribers` zero, no connection takes the other branch, so the option is harmless. If the plain server is still starting, the same retry loop covers it, and the die message names the address that actually failed, which matters when two servers are in play. The connections are established in batches of `group`. That batching is unaffected because the choice is per index.

The usage text and the header comment need updating. The header should explain that the second group can subscribe to another server, a fleet reader fed by the same stream. The usage line should say the plain subscribers connect there instead of `--ws`, with `--ws` as the default. I'll also check whether anything else in the generator assumes a single server. For example, the filter-message senders only come from the first group, so they stay on `--ws`. Any teardown or reporting that prints the endpoint may need a look too.

For testing, this is a tool rather than library code, so the useful check is a run against two listeners. With `--plain-ws` set, the first `--subscribers` connections should land on the `--ws` listener and the rest on the other one, each with a Host header naming its own listener. Without the option, everything should land on `--ws`, as before. A bad `--plain-ws` value should fail with "bad --plain-ws".